The fuzz harness is hard-wired to motbox: it declares motbox_main itself and wraps the call in its own exit-catching and alphabet reset. Other programs in the suite need fuzzing through the same harness, and every run should set up and tear down the same way the real program does.

Today the harness forward-declares motbox_main. For each input it builds an argv, records the open descriptors, and calls motbox_main inside fuzz::catchingExits after fuzz::resetAlphabet. Afterwards it closes any descriptors opened since and clears the working directory. That ties the harness to one program, and the per-run setup copies by hand what a run probably needs. I want to pick the program at build time instead. A FUZZ_PROGRAM_HEADER macro names the header to include, and FUZZ_PROGRAM_RUN names the entry point. That entry point is handed to runProgramInARun from run.h, so the harness drives a program the same way the shared runner does.

I still need to check that runProgramInARun catches exits and resets the alphabet, or the fuzzer would die on a refused run or carry state from one input to the next. The descriptor check and the directory cleanup stay in the harness. The build has to define both macros for every fuzz target. The InputFile rename to OwnedFile in the driver header is probably related. A test should build the harness for at least two programs and check that a refused input returns and leaves no descriptors open.